The quick path that builds a new result from kept objects only covers a plain proxy class with both a kept proxy and a separately kept pointer object. A kept proxy that still carries the pointer object it held when freed should also qualify, and should reuse that object. The test for "the proxy holds the only reference to its pointer object" is written twice now, in the keep decision and in the drop path. Both should share one definition, and builds that count references should still always take the interpreter's way.

Right now `keptWithProxy` and `dropPointerObject` each check the same thing on their own. Each asks whether `Py_REFCNT` is 1 and whether the type is `thePointerObjectType`, and each wraps that in a guard on `Py_REF_DEBUG`/`Py_TRACE_REFS`. `keptWithProxy` adds `emptiedDirectly` to the test, and `dropPointerObject` adds `releasedDirectly`. The reference-counting build exclusion is handled differently in each: one returns false, the other skips a whole block. If I want `newProxyFromKept` to use a proxy's own kept pointer object, a third place needs the same "sole holder" question. Copying the condition a third time invites drift.

So I'll pull the shared condition into one inline predicate, `soleHolderOf`. It holds the refcount-and-type test and returns false in builds that count references, with a `(void)` cast so the unused parameter doesn't warn there. `keptWithProxy` becomes that predicate plus `emptiedDirectly`. `dropPointerObject` becomes that predicate plus `releasedDirectly`, followed by the plain `Py_DECREF`. Its preprocessor block goes away because the predicate already answers false in those builds. The comment about counting builds moves onto the predicate. I prefer a predicate over a macro or over leaving the guard at each call site: it keeps the build policy in one spot, and the call sites read as plain conditions. The `reinterpret_cast` to `SwigPyObject` stays where `emptiedDirectly` needs it.

The comment on `newProxyFromKept` should describe the wider case: a kept proxy plus either the pointer object it kept or else a separately kept one. Its body, where it decides which pointer object to take, probably needs matching work. That still needs a look to confirm it calls `soleHolderOf` rather than repeating the check. The early return on `!theKeptProxyCount || data->newraw` stays as it is.

Tests should pin down several things. In a normal build, a proxy freed with an emptied pointer object keeps it and gets it reused. When the refcount is above 1 or the type differs, the code falls back to `Py_DECREF` and to a separately kept pointer object. In a `Py_REF_DEBUG` or `Py_TRACE_REFS` build, nothing is kept with the proxy and every drop goes through `Py_DECREF`.